Sweeps driven by a large design file are far more expensive to record than the file itself. The manifest writes every point as a nested JSON list of values, so it grows well past the file's size. Building the sweep's JSON, hashing it and comparing two sweeps each copy the design, sometimes more than once. A design of millions of points should cost about its own bytes in the manifest and memory, and should not be duplicated. Hashing and the "same sweep?" comparison should stay correct while avoiding those copies.

Today the design goes into the sweep's JSON through DesignPoints. That produces a "columns" list and a "points" list of lists, one nlohmann value per number. Every value in memory is a full json node, and in text it carries brackets and separators. DesignHash builds that same structure again only to dump and hash it. SweepJson puts the design into a braced initializer list, which copies it. RequestHash wraps the sweep in a fresh json object and dumps it to a string before hashing, so there is another full copy plus the text. FirstDifference builds SweepJson for both requests just to ask whether they are equal. With a large design, each of these costs memory of the order of the design, several times over.

I will write the points as one JSON string instead: values separated by ',' and points by ';'. Neither character needs escaping, so the string's bytes are roughly the CSV's bytes. I considered keeping the lists and only cutting copies, but the per-value json node overhead stays either way, so the string form is the real fix. Each value is written the shortest way that reads back. Integers go through to_chars on int64, and reals through to_chars of value + 0.0 so a negative zero prints as 0. Switches are written as 1 or 0 and choices by their name. I still need to confirm that choice names can never contain ',' or ';'. I build the string in two passes, first measuring and then appending into a reserved buffer, so it never grows by doubling.

DesignHash changes too. It hashes the columns' dump and then streams each point's text into an incremental FNV-1a, never holding the whole text. RequestHash gets a streambuf that feeds FNV as bytes are written. It writes {"build":…,"sweep":…} through the ostream operator, which should give the same bytes as dump(), since object keys come out sorted and "build" sorts before "sweep". The request hash formula stays the same. The design hash value does change, so manifests written earlier will hash their designs differently. Reading also now refuses a "points" that is not a string, which probably needs a note for anyone holding old manifests.

To avoid copies, SweepJson and RequestJson build their objects without the big member and then move it in by key; the sorted keys keep the output identical. Design::values becomes a shared_ptr to a const vector, so copying a Request shares the points. That touches everything that constructs or reads Design, including the CSV parser, Design::At and the tests, which need a helper to build the pointer. FirstDifference passes withPoints false, which leaves the columns and hash in the comparison. It then compares presence and the dereferenced value vectors directly.

Reading back needs care. Empty text means zero points. Each point must split into exactly as many values as there are columns: no missing comma, no extra value. An empty point from ";;" or a trailing ';' is refused, and so is any value ParseValue rejects. Every failure is reported as DamagedJson on the "points" field, naming the point's number.

Tests should pin down the round trip of a request with a design through RequestJson and RequestFromJson. They should also check refusal of a points value given as a list, and of the cases "2,0.5;5", "2,0.5;5,1.25,1", "2,0.5;;5,1.25", "2,0.5;9,1.25" and "2,0.5;5,1.25;", each naming the field. Validation cases build Design with shared values and should still report the right run and value.